The record readers across the dat library each repeat the same small routines. Field-by-field reads with error tagging, u32 list reads with bounded reservation, and little-endian 32-bit loads are each hand-written in several files, and each copy can drift from the others. Please consolidate these so every reader goes through one shared implementation. Decoding behaviour and error reporting must stay the same.

In this file, read_smart_vec reads a compressed count and then loops over read_u32. Before the loop it reserves only min(count, remaining/4), so a bogus count cannot force a huge allocation. decompress_lrs builds its 32-bit total from four shifted bytes by hand. The directory code has its own static load_le32, the header reader has its own le32 byte-swap helper, and palette uses a separate counted-u32 helper. That is the same logic in several places. I'll route read_smart_vec through the shared u32-list reader in record_reader.hpp, detail::read_u32_list(cur, count), and use load_le32 from dat/little_endian.hpp for the LRS total. Both headers get included here.

The main edge case is that the shared list reader has to keep the capped reservation and still fail on the first short read. I need to confirm it does both before I delete the local loop. A test should check that read_smart_vec fails cleanly when the count exceeds the bytes available and round-trips a normal vector. It should also check that decompress_lrs still treats the first four bytes as a little-endian total: zero gives an empty result, and inputs shorter than 4 bytes pass through unchanged.